The sources are laid out inconsistently. Trailing comments sit at different distances from the code, namespace-closing comments have one space before them instead of two, and long calls run past the line limit. We want one uniform, tool-enforced style so reviews stop getting bogged down in whitespace noise.

In this header, the trailing comments on `track_file`, `channels`, `rain` and `track_dampness` are padded out to a column by hand. The closing brace of `namespace lapscope` has a single space before its comment. In the neighbouring tests, long argument lists and string arrays run past the line width, and a short function body sits on one line. The fix is to reformat the files so they match what the project's formatter produces: two spaces before trailing comments, two spaces before the namespace-closing comment, long calls broken at the limit, designated initialisers one per line, and short functions given full bodies. Nothing semantic changes in the header. The struct fields, their defaults such as `air_temp_kelvin = 293`, and `save_file_bytes` stay exactly as they are.

I'm running the tool over every file rather than hand-editing them so that the result can be reproduced. One spot needs an exception. The hand-aligned table of channel-name cases in the `TelemetryChannelName` test reads better as written, so I fence it off with formatter off/on markers rather than letting it be split one pair per line. I'm adding no new tests, since the existing suite is enough: it should compile and pass unchanged, which pins down that the reformat altered only whitespace.